The speedup axis rounding appears twice, copied line for line. It is once in choose_scale and once in choose_axes. A fix to one copy can silently miss the other and leave the two charts scaled differently. I want one shared routine that both charts use, with the same results they give today.

Both choose_scale and choose_axes end the same way. They pad the high speedup by 1.15 and aim for about six steps over (high − low). They take the power of ten below that rough step and pick the first of 1, 2 or 5 times that magnitude that reaches the rough step, otherwise ten times it. Then they floor the low bound and ceil the high bound to whole steps. Only the field names differ: low, high and step in one, speedup_low, speedup_high and speedup_step in the other.

I'll move this into a small header, axis_range.h, with a function that takes the raw low and high and returns the low, high and step as one value. Each caller copies the result into its own fields. A shared function is better than a macro or template, because the callers already compute low and high as plain doubles. The 1.15 padding goes inside the function, since both callers apply it. A test should pin down the cases where a step choice is decided. It should cover a rough step exactly equal to a multiple, which counts because the comparison is >=, and the fallback to ten times the magnitude. It should also check that low and high land on whole multiples of the step. Where a rough step of zero or less would send log10 astray is worth a look later, but the current behaviour stays as it is.